The script ordering operators (LessThan, LessThanEquals and the rest) compare strings through their UTF-8 form. That form turns a lone surrogate into U+FFFD, so the two halves of an emoji that charAt returns compare as equal. Each also compares equal to U+FFFD itself. Strings should be ordered by their actual UTF-16 code units instead, while canonical equivalence is kept.

At present, when both operands of an ordering operator are strings, the comparison goes through CanonicalCompare on std::string_view. That means the UTF-16 string is turned into UTF-8 first. A lone surrogate cannot be encoded in UTF-8 and becomes U+FFFD. So charAt 0 and charAt 1 of U+1F600 (D83D and DE00) come out as the same text, and each of them also equals a literal U+FFFD. The fix is to compare the UTF-16 units directly, using a CanonicalCompare overload on std::u16string_view that is backed by a UTF-16 NFD and an IsNFD fast path. I prefer this to patching the UTF-8 conversion, because no UTF-8 form can tell lone surrogates apart.

This must not break canonical equivalence. Precomposed é and e followed by a combining acute still have to compare equal, and the existing cases already cover that. The comparison sort in the array methods probably has the same problem and needs the same overload. The tests should pin down three things: D83D orders before DE00, DE00 is not less than or equal to D83D, and D83D orders before U+FFFD.